Turning the bag-of-words output into text is the slow part of a run, and it happens on one thread even when more are available. I want a run given several threads to split each batch of documents among them, with each thread formatting its share. The output must still come out in document order, byte for byte the same as a single-threaded run. Running out of memory or a failed write must still be reported rather than lost.

Today `vok_writer` can only write to a `FILE`. Bytes collect in its 64 KiB `buf`, and `vok_writer_flush` `fwrite`s them out. A short write sets `failed`, which stays set, and close reports it later. All the token formatting (`vok_writer_put` and the sink built by `writer_sink`) targets this struct. So a thread that should format into memory has nothing to write into. Rewriting the formatters against a string would duplicate them.

I'll let a writer point at a `std::string` instead of a file. In that mode, flushing appends the buffer to the string rather than calling `fwrite`, so every formatter works unchanged. Appending can throw `std::bad_alloc`. I'll catch it and set `failed`, so running out of memory surfaces the same way a failed write does. Flush keeps returning `!failed`, and the thread's piece probably records that. Something like `open_memstream` would also give a `FILE` backed by memory, but it is not portable and would hide allocation failure behind stdio.

The main thread then writes the pieces to the real output in order, and those pieces can be far larger than the buffer. I'll add a bulk write. It copies into the buffer when the bytes fit in the space left. Otherwise it flushes and `fwrite`s the bytes directly, and only if the flush succeeded, so order is preserved and an earlier failure is never followed by a write. This path assumes a file writer. A zero-length write must not call `fwrite`. Tests should check three things: an in-memory writer ends with exactly the bytes a file writer would produce; a bulk write that does not fit lands after the buffered bytes; and once `failed` is set, nothing more reaches the file.